Finalizing a painted frame to the screen buffer is slower than it should be. The per-pixel work (scaling by mask times alpha and inverting the colour channels) runs one pixel at a time, despite a comment saying the compiler turns it into vector code. This step runs over every pixel of every frame, so it is worth speeding up. I want it to handle several pixels per step on x86-64 and ARM. The output must stay bit-for-bit identical to today for any length, including lengths that are not a multiple of the batch size, and in both opaque and non-opaque modes.

Right now `finalize_words` is a plain per-pixel loop. It computes `a = (mask[i] * (p >> 24)) >> 8` and inverts the pixel with `inv = ~p`. It then scales red and blue together in one 32-bit word and green on its own, and picks the output alpha from the `OPAQUE` template parameter outside the loop. The comment claims this auto-vectorizes. I don't want to rely on that, because the backdrop choice and the word tricks are exactly the kind of thing that can fall back to scalar code. Instead of rearranging the scalar code and hoping, I'll write the vector form directly with GCC's vector extensions, four pixels to a 128-bit vector. That maps onto SSE2 and NEON without any per-platform intrinsics.

The key fact is already in the old comment: every product is at most 255 × 255, which fits in 16 bits. So I can view each 32-bit pixel lane as two 16-bit lanes and multiply in 16-bit arithmetic. For alpha, the widened mask and `p >> 24` sit in the low half and the high half multiplies zeros. For red and blue, `inv & 0x00FF00FF` puts one channel in each 16-bit half, and I multiply by `a | a << 16`. Shifting right by 8 per 16-bit lane then keeps each result inside its own lane. That should match the scalar word math, which probably masks back to 0x00FF00FF after the shift. Green is `(inv >> 8) & 0xFF` times `a`, shifted down and then back up by 8. The mask bytes are widened with `__builtin_convertvector`. Loads and stores go through `memcpy` so alignment and aliasing don't matter.

The existing scalar loop becomes the tail for the last `n % 4` pixels and for `n < 4`, so no input length loses coverage. Compilers without these extensions (MSVC) would need a look, and so would any build flags for the target. A test should compare the vector path against a straightforward per-pixel reference for both `OPAQUE` values. It should use lengths 0 through 9 and beyond, and extreme values: mask and alpha at 0 and 255, and channels at 0 and 255. This confirms no lane bleeds into its neighbour and the tail is handled.